The recording-beside-bare-window benchmark reports how many frames the bare window shows but not how much of the screen each frame actually repaints. Without that, a change in frame count cannot be told apart from a change in damage size, so the frame figures are hard to interpret. It should also report the average area painted per frame.

BM_RecordingBesideBareWindow already sets counters for the bare window's core share, program paints per second, bare window frames, samples per second and record rate. The collected frames.List holds Frames::Frame entries, each with Pieces whose Area has a width and height, but nothing sums them. I add up width times height over every piece of every frame. Then I divide by the frame count and report the result in thousands of pixels as kpixels_per_frame, next to the frame counter.

I clamp the divisor to at least one with std::max, so a run that records no frames reports zero instead of dividing by zero. The sum goes into a double, so large screens over many frames do not overflow an integer. Overlapping pieces inside one frame are counted twice. That is probably fine for a rough per-frame damage measure, but it means the counter is not a count of distinct pixels. A check should confirm the counter shows up and is non-negative, and is zero when no frames arrive.